Callers can drop the status a file processor reports, either from starting a request or from asking how a completed request ended. A failed start or a read error then goes unnoticed. The compiler should flag any call that ignores these results, as it already should elsewhere in the code.

Today the processor class declares processFile and error() as plain int-returning members. processFile returns -1 when the processor's thread cannot be created, and in that case it takes nothing over. error() reports the completed request's status: 0, -3 for a read error, -4 for not found, -5 for access denied (also given for anything that is not a regular file), -8, or -1. Nothing stops a caller from invoking either one as a bare statement and losing that result. I mark both [[nodiscard]] so the compiler warns wherever a result is dropped. The same treatment is going onto the platform helpers, digest_list and the app functions at the same time.

The wait call between them probably stays as it is, because its contract is about completing a request and not about reporting a status. With the warnings on, I still need to go through every caller of processFile and error() and check that each one actually consumes the value. Some may have been relying on the silent drop. A test is hard to write for a compile-time diagnostic. The useful check is that the build stays free of warnings and that existing tests still see -1 from a failed start.